TaskItem JSON decoding is only tested against a handful of hand-picked bad rows. I want a guarantee that, whatever JSON value shows up under any task key, decoding either yields a complete task that survives an encode/decode round trip or fails with a JsonDecodingError whose key path names the offending key. It must never throw anything else or leave a row half-filled, because backend rows are untrusted.

The current suite uses parameterized BadRow cases such as a bad due_date string or a numeric title. Each one checks a single key and a single failure kind, so a key or value type no one thought of could still slip past: a null where a string is expected, an array, an object, a huge unsigned integer, a fractional number. Adding more BadRow entries would not scale, and I don't want to hard-code which values each key accepts. So I'll sweep every key in TaskItem::codingKeys against a fixed set of values that covers null, a boolean, ints, a negative, a double, the uint64 maximum, empty and plain strings, a UUID, an ISO timestamp, "weekly", and empty, non-empty and object containers.

For each pair I overwrite that key on a valid row() and decode with backendText. On success, encoding with cacheSeconds and decoding again has to give back an equal task. That catches a value that decodes but cannot round-trip. On JsonDecodingError, keyPath() has to begin with the key. A prefix check lets nested paths pass. Any other exception escapes and fails the test. The decoder may have to change if some combination throws something else.